Several Qt test classes that drive the main frame window build the same scaffolding by hand. Each one creates a temporary folder, a settings store, scripted dialogs and the frame, and copies its own small helper for turning a path into a QString. It also has a cleanup that tears these down in a careful order. The copies have already drifted: some wait for the window to be exposed and set the program folder, and the print test does neither. I want one shared way to set up and tear down a frame test, so every test starts alike and new tests stay short.

Today the print test's init makes a TempFolder, opens a QtKeyValueStore on settings.ini inside it, and makes ScriptedDialogs. It then fills a ui::FrameSetup with the registry, dialogs and option folder and shows a TFrameForm. Its cleanup resets the frame, dialogs, registry and folder in that order. The recovery, editor-options and frame-form tests repeat this almost exactly. They differ in a few ways: whether the tarnwick.edf and tarnwick.cdf files are written, whether programFolder is set, whether qWaitForWindowExposed is called, and the teardown order, since the editor-options test resets the registry before the dialogs. Each file also defines its own Q(path) in an anonymous namespace.

I plan to move this into a plain helper class, FrameFixture, in support/frame_fixture.h, along with a shared Q. The helper holds dir, registry, dialogs and frame. StartFolder writes the two definition files, and Setup returns a filled FrameSetup. ShowFrame builds and shows the frame and probably waits for exposure. CloseAll tears everything down in one fixed order. Each test class inherits it privately after QObject, because moc needs QObject first and the helper must not be a QObject. Returning a FrameSetup rather than showing the frame directly lets callers adjust it first. The frame-form test clears dialogs for real ones, and the recovery test sets recoveryFolder.

Edge cases need checking. The print test now gets empty definition files and probably the program folder and the exposure wait, so its page-setup checks should still pass. The editor-options test deliberately rebuilds the registry to mimic a restart, so it must still be able to replace the fixture's member. A QVERIFY inside ShowFrame only returns from the helper, not from the test. The existing tests, unchanged in body, are what pin this down.